The event and input code is laid out inconsistently. Some switch statements cram each case and its action onto one line. Some short functions and loops are written on a single line. Some signatures wrap at an odd width. Include order varies between files. I want one consistent layout applied across these files, with behaviour left exactly as it is, so the code reads uniformly and reviews stay about logic.

In EventListenerMouse::init, the mouse callback switches on getMouseEventType() and picks a pointer to onMouseDown, onMouseUp, onMouseMove or onMouseScroll. Each case and its assignment and break sit on one line, and MOUSE_NONE just breaks. The same packed style shows up in the SDL key mapping. The test file has one-line for and if bodies, and there the dispatcher header is not grouped first. This is pure layout, so I am putting every case label on its own line with the assignment and break indented beneath it. I am not turning the switch into a lookup table or anything cleverer. That would change structure and risk behaviour in a step that should only be about formatting.

The edge cases to keep intact are the MOUSE_NONE case leaving handler null, and the copy of *handler before the call. No logic changes, so existing tests should pass unchanged. The dispatcher tests are what I would rely on to confirm nothing moved.